When the CAPI driver goes away while the chat dialog is open, nothing tells the user. The dialog looks exactly as it does when everything works, and texts simply stop arriving. What is wanted: the dialog's link icon turns grey and carries the tooltip "De verbinding met de CAPI-driver is verbroken" while the driver is gone. Once the driver returns, both links recover on their own, the icon and tooltip go back to normal, the window keeps its size and place, and incoming texts are received again.

The dialog has a send link and a receive link, and each exposes IsLinkDown(). The icon label named "linkIcon" shows the same pixmap no matter what state the links are in. When the driver fails, waits and fetches return an error code such as 0x1101 rather than the usual 0x1104. The user sees no sign of this, and it still needs checking whether the links re-register themselves once the driver is back. The fake driver can only fail registrations and connects, so first I give it FailDriver(rc). While it is set, Register, GetMessage and WaitForSignalFor return rc, and the function notifies the condition variable so that blocked waiters wake up and see the failure.

In the dialog I plan to watch both links. When either one reports link down, the icon gets a greyed version of the normal pixmap and the tooltip text. When both recover, the original pixmap is restored and the tooltip is cleared. I prefer changing the pixmap and tooltip in place over showing a banner or status text, because those would change the layout, and the window geometry has to stay the same. Recovery must not need any user action, so the links have to keep trying to register until the driver answers.

The test loads an empty phone book, opens the dialog and records the icon image and the window geometry. It fails the driver and expects the tooltip to appear and the image to differ. It then clears the failure and waits up to three times kWait for both links to recover. After that it expects an empty tooltip, the identical image and the unchanged geometry. Finally it waits until ListeningAppl() exceeds 2, delivers a call and checks that "weer daar" appears in the first row.